The control center's public interface still uses opaque names that say nothing about what they do: `zAdD`, `RefreshDataList`, `Menu1_Click(int)`, `Tool_Click`, `Label8_Click`, `tmrTime_Timer` and `tmrTrace_Timer`. Tests also reach straight into widgets such as `Label18`, `SayCap`, `lCash` and `DataList`. The game state's `DataList` field has the same problem. That makes tests hard to read and ties them to widget member names. I want descriptive names for these operations and for the quick-list state. Menu clicks should be expressed by meaning, not by a magic index. Tests should find widgets by stable object names instead of by member fields.

The test file drives the control center through its old entry points. It calls `game.control->tmrTrace_Timer()` and `tmrTime_Timer()` to step the timers, `zAdD` to seed the quick list, and `Menu1_Click(3)` to press the connect image. It also reads `game.control->DataList`, `lCash` and `game.state.DataList` directly. Connection windows expose their own `tmrTrace_Timer` in the same style. None of these names tells a reader what happens. `Menu1_Click(3)` is the worst case, because the 3 only means "connect" if you know the menu layout.

I'm renaming the control center's API to say what each call does. `clockTick` and `traceTick` replace the timer handlers, and `StartTimers` wires them into its table the same way as before. `addToQuickList` and `showQuickList` replace the quick-list helpers. `menuImageClicked(MenuImage)` replaces `Menu1_Click`. `toolEntryClicked` replaces `Tool_Click`, `openTraceHelp` replaces `Label8_Click`, and `refresh` replaces `Refresh`. `GameState::DataList` becomes `quickList`, and the free `zAdD` becomes `AddToQuickList`. The tool-menu callback still receives an int, so it now casts that int to `MenuImage` before calling `menuImageClicked`. That cast only works if the enum's values line up with the old indices, and I need to check that `MenuImage::Connect` really has the value the old 3 had. An enum fits better than named wrapper methods for each image because the menu box already reports a numeric index.

For widget access, the choice is between keeping the public members under new names and looking them up by object name. I'm going with `findChild<QLabel*>` and `findChild<QListWidget*>` on names like "quickList", "cashLabel", "statusLine", "crackedPassword" and "traceSeconds". This way tests depend on stable object names rather than member layout. For that to hold, the widgets have to have those object names set where they are created. That still needs a look, because a missing name makes `findChild` return null and the test crashes instead of failing cleanly.

In this test file, the connection window's own handler becomes `traceTick` as well, matching the control center. Every use of the old names across the other test files and the implementation has to change together, including the trace-help label's signal connection and the `aboutToBlock` hook that now points at `refresh`. Some smaller names remain, such as `iXadd` and `kIlLdUpEdAtA`. The header comment above `showQuickList` still mentions `GameState::DataList` and should be updated to say `quickList`.

Behaviour is not supposed to change. The trace still reads 39 seconds, and the status still shows "You are being traced... (39)" in red. "Transfer Complete" still holds for twenty ticks before the countdown returns. The quick list still keeps both "10.1.1.1" entries, so "10.1.1.1 *" and "10.1.1.1 ?" each become "10.1.1.1" after login, and the ordering stays the same.

The existing assertions already pin this down once they are rewritten against the new names. `traceTick` must advance the countdown exactly as the old handler did. `clockTick` must refresh the cash label so it contains "2700". Pressing the connect image twice with `MenuImage::Connect` must delete the first connection window and open a fresh one. The quick-list widget's items must mirror `game.state.quickList` after `game.Shown()`.